The photos command takes its pixel scale from the disc's visible edge and assumes that edge is the test's full diameter. A bevelled mirror's optical edge is smaller than its glass, so every zone is then placed at the wrong radius. Users need a way to state what diameter the edge stands for, in millimetres, as `--edge-diameter MM`. The output should also show how sure the scale and the readings are, and report any left-to-right light gradient. A series shot with the knife horizontal should be refused with a clear explanation, not read silently.

Today `ReadSeries` calls `photo::PrepareSeries` with only the given disc and the mask flag. `RunPhotos` then hands `*series->disc` to `ReadPhotoNulls`, which takes that circle as the test's diameter. The disc is printed as "found" or "given" with a radius but no uncertainty. For each zone, the JSON has one uncertainty figure and nothing about where it comes from. A bevelled mirror is read against the wrong scale. A light gradient across the mirror, or a knife set horizontal, goes unreported.

The fix is in how pixels map to millimetres, not in how nulls are found. The disc search now returns a scale: the circle, the standard uncertainty of its radius, and its source (found edge, mask openings, or given). This file therefore moves from `series->disc` to `*series->discScale`. `SeriesFailure` has to stop the run when no scale comes out, and behind a mask that includes openings that do not match the zones' radii. I could have scaled a given `--disc` radius by hand, but that only helps users who measure the disc themselves. Passing the edge diameter into `PrepareSeries` also covers the edge the program finds, and the scale code can convert it in one place.

The option is parsed with `ParseNumberOption` and must be above zero and at most `kMaxEdgeDiameterMm`, which is 1e5. I write the test as `!(x > 0.0)` so that NaN fails it too. The error message states the range. The usage text explains what the option means. It also notes that with `--mask` the mask's openings give the scale, so a user knows the edge is not the only source. `ParseOptions` has to list `--edge-diameter` among the options that take a value.

I also surface `result.lightGradient` and its error. When `result.gradientSeen()`, the text output adds a "Light:" line after the disc, and stderr adds a warning that says the same thing. `GradientText` decides which edge is darker from the sign of the gradient and gives the magnitude and its uncertainty as whole percentages. The JSON always carries `light_gradient` and `light_gradient_uncertainty`. Each zone gains `uncertainty_parts` with scatter, spacing, scale and gradient, so a user can see what drives the error. `WriteDiscJson` now needs the test, so it can write `edge_diameter_mm` and fall back to `test.diameterMm()` when the option was not given.

When `result.knifeVertical` is false, the light is moving up and down rather than side to side, and no zone can be read meaningfully. I stop with `kLoadFailed` and tell the user to take the photographs with the knife vertical, or to turn them. I do this before printing anything, so no half-filled table appears.

Tests should pin the JSON's exact top-level keys, the disc keys (now including `radius_uncertainty` and `edge_diameter_mm`) and the source text "found edge". Every zone should carry `uncertainty_parts`. With the new scale, zone 1's windows probably no longer touch, so the reference series may now read every zone; the existing test should check that and expect an empty stderr. Other tests should cover the edge-diameter bounds, a rotated series being refused, and a mask whose openings do not fit the zones.